The program holds file and folder names in the Windows-1251 code page. Any name with a character outside that code page, such as a folder in another script or an emoji in a sprite's name, is mangled on the way in. After that the file list, the save dialog, the folder dialog and the export commands no longer point at the real file, and the program cannot open or save it. File names should survive intact from the system to the program and back, whatever characters they contain. Other interface text should keep working as it does now.

Today every boundary between the program and the wide-character Win32 API goes through platform::Widen and platform::Narrow, and the names and comments say cp1251. The list box, list view, save dialog, folder dialog and the temp-folder test helper all convert paths that way. A wide path that holds a character with no Windows-1251 equivalent cannot come back unchanged after Narrow. The string the program stores then names a different file or no file. That is the root cause: a lossy code page sits in the path's round trip.

I want names of files stored as UTF-8 inside the program, with a separate pair of conversions, WidenName and NarrowName, used wherever a string is a path or a file name. I don't want to switch Widen and Narrow themselves to UTF-8. Titles, filters and the default extension still go through Widen, and that text probably stays in the existing encoding, so changing the general conversion would shift far more than file names. A second pair keeps the choice explicit at each call site. ListBox::Insert and ListView::AddRow get their parameter renamed from cp1251 to utf8 so the contract is readable. ListBox::Dir, which built a pattern through Widen and filled the box via LB_DIR, goes away with the rest of the cp1251 handling. Whatever still calls it needs a look.

In this MainWindow test file the helpers have to agree with the program, or the tests compare strings in two encodings. WriteFile and CoreBmp build a std::filesystem::path from a program-side name, so they need WidenName. The start-state test compares SaveFolder with the current directory, so the expected value must come from NarrowName. The save tests that read the target back, or check that no file exists for a picture without pixels, must widen the target the same way the save dialog does. Elsewhere the export tests' Cp1251 helper becomes Utf8. SameFolder moves from CompareStringA, which reads its arguments in the ANSI code page, to CompareStringW over widened names, because a UTF-8 string given to the A version would compare wrongly. The TempFolder helper narrows its path with NarrowName too.

Edge cases: the temp folder path itself may contain non-1251 characters on some machines, which is one more reason the helpers must use the name conversions. A case-insensitive folder comparison has to work on the wide form. Pure ASCII names behave the same under both encodings, so existing tests with plain names should keep passing. A list view column caption is not a file name, but AddColumn goes through WidenName too. I should check that every caption passed to it is already UTF-8.

Tests should pin down that SaveFolder matches NarrowName of the current directory. They should check that a file saved through the dialog is found at the path the program reports, and that the folder the save dialog remembers equals the Utf8 form of the target's parent. Ideally a sprite folder with a name outside Windows-1251 should also list, show and save correctly.